Configuring the FPGA from a ".bit" bitstream always extracts its raw data into a fixed "RawData.tmp" in the current directory. Two configurations running at once can read each other's data, and any user file with that name gets overwritten. Each configuration should use its own private temporary file and remove it afterwards.

Right now ConfigureFPGA passes the fixed name m_szRawFile ("RawData.tmp") to ExtractRawData, which hands it to ExtractRawDataFile. That function opens the path itself with fopen "wb". If the bitstream data cannot be read, it reopens the path to empty it and raises; otherwise LoadRawFile reads it back by name. The file lives in the current working directory and is shared by every caller. Making the name unique inside ExtractRawDataFile would still leave the library choosing paths and cleaning up. Instead I'll create the temporary file in the caller, in $TMPDIR or else /tmp, and pass ExtractRawDataFile an open std::FILE*. Then EmptyFile and the close inside the function both go away.

Since the caller now owns the stream, the function must fflush and check ferror so that buffered bytes are on disk before LoadRawFile reopens the file by path. A null stream still raises 0x000C0001, and ConfigureFPGA raises that same code when no temporary file can be made. The header comment, the IFRynFPGA destructor note and the benchmark all need updating. Tests should pin down that the file is removed afterwards, that parallel configurations don't collide, and that an existing RawData.tmp in the working directory is left alone.